Building the order JSON computes whether a teammate reservation is "pending", then discards the value with a void cast. Nothing reads it, so a reader may think it should gate the teammate actions. Remove the dead flag without changing what clients receive.

In `orderJson`, `pending` is set from `o.reservation` having status "pending", and its only use is `(void)pending;`, which exists just to silence the unused-variable warning. The `teammateActions` object depends only on `leader`, the participant count and the reservation. `canInvite` is `leader` plus fewer than two participants. `canOpen` is `leader` plus a reservation whose status is not "opened". A pending reservation therefore already counts as openable.

One option is to wire `pending` into `canOpen` so the flag means something. That would change the API's answers, and nothing asks for that, so I'm only deleting the computation and the void cast. The null-reservation guard in `canOpen` stays as it is, and the income calculation below is untouched. Because this is output-neutral, any test should assert that `teammateActions` is unchanged for these cases: no reservation, a pending reservation, and an opened reservation, each with a leader and with a non-leader.